The script runner picks its own platform from a config-directory option, so the caller has no control over which platform a script runs on or where its preferences are kept. The caller should supply the platform instead. By default, script runs keep preferences in memory, and they go to disk only when a folder is named.

Right now runScript in the desktop entry point copies args.configDir into ScriptOptions and hands it to runScriptFile. Inside the runner, that option probably decides how preferences are stored. This ties platform construction to the runner. It also means the test helper cannot build the platform itself. I would rather have the caller own a headless::HeadlessPlatform and pass it in by reference. Then the runner's signature takes the platform, and the configDir field in options can go. The entry point builds the platform with the directory when args.configDir is set. Otherwise it uses the in-memory default constructor.

The test helper follows the same pattern. It takes an optional configDir and constructs the platform before the ScriptRunner. The runner must be destroyed first, so the platform has to outlive the runner. I hold it in a unique_ptr because the two constructors differ. Other callers of runScriptFile and ScriptRunner probably still need a look. A test should check two things: a run with no directory writes nothing to disk, and a run with a named directory persists there.